Several lines in this source file, and in sibling source and test files, run past the project's line-length limit, so the code does not match the house formatting style. Wrap them to fit without changing behaviour, so the code reads consistently and formatter checks stay clean.

This file writes corpus files for benchmarking. Two statements exceed the column limit. One is in `write`, where the `std::ofstream` temporary and its `.write` call sit on one long line. The other is in `utf8Corpus`, where the `while` loop that pops trailing UTF-8 continuation bytes keeps its body on the same line. The same problem shows up in the converter and in the tests: long conditions, initializer lists and chained expectations. The fix is only to wrap those lines the way the formatter would. The `.write` call moves to a continuation line, and the `pop_back` goes on its own indented line under the `while`.

I am not restructuring anything. For example, I could name the stream or pull the continuation-byte test into a helper, but that would mix a behaviour-neutral reflow with a refactor. The truncation logic stays exactly the same. It trims continuation bytes, then drops a dangling lead byte of 0xC0 or above. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.